Each second, the LCD clock face still pays for Qt's repaint of the widget tree. The digit cells are drawn by the face's own painter, but a tick keeps them in the widget walk and repaints through Qt. The screen should update straight away with only the changed cells' pixels. It must stay correct under the dimming overlay, at any scale, and when a cell is hidden.

Today LCDDigitView carries its own drawnByParent_ flag, set through setDrawnByParent. It suppresses its own paintEvent and lets drawInParent draw into the parent's painter. Each cell is still a visible QWidget, though, so Qt walks it on every paint. The tick calls view()->repaint(changed.boundingRect()), a widget-tree repaint every second all night. Only the base View can take a drawn-by-superview view out of Qt's walk and turn its update requests into a redraw of the superview where it lies. So the flag belongs there as setDrawnBySuperview and isDrawnBySuperview, not on the digit.

The digit header therefore loses its setter and its field, and the comment on drawInParent is rewritten. paintEvent then only checks blinkedOff_, and drawInParent asks isDrawnBySuperview(). I also need to handle moves and hides, so the superview redraws the old and new rects. A test should check that the undimmed tick paints no widget and that the backing store matches a grab, dimmed and rescaled, plus that a hidden cell vanishes.